On the quotation board, every candidate letter inside a row is drawn twice: once as part of the full candidate line and again by that row's column drawing. Each glyph should be drawn once, while any candidate text past the row's end still appears in place.

Today DrawBoard22 draws each of the five candidate lines for a row in full, starting at layout.X(1). It then calls DrawChoiceColumn22 for every column up to rowLength, and each column draws its own candidates with the choice below. So every position from 1 to the row's length gets its glyph drawn twice. I could stop the columns from drawing candidates, but DrawChoiceColumn22 takes a flag, passed false here, which probably selects a highlighted form. The column is the natural owner of its candidates, so I trim the row pass instead.

I read the row's length once, then draw only what a candidate line holds beyond that length. The tail comes from a string_view substr and starts at layout.X(length + 1) so it stays aligned with the columns. A line whose size is at most the length has nothing left over and is skipped, which also keeps substr in range. The column loop uses the same length. A test should check that a line exactly as long as the row draws no extra text, and that a longer line draws only its tail, starting at column length + 1.